A hostile drawing, such as a cross of two long lines nested a billion times, makes a single pick or window selection do far more work than an interactive click should, before it gives up. I want a much smaller work budget for picks and windows, so that they answer sooner. An ordinary entity lying under such a monster must still be looked at and picked. The entity that could not be decided must still be reported, for both picks and windows.

Today a pick or window gets kSelectionWork of 20'000'000 for the first entities that need it. Once that is spent, each further entity still gets kEntityWork of 400'000. Beyond the cross's own answers, the nesting test only checks that an insert placed far away at 1e9, drawn after the cross, is still picked. That says little about what matters in practice: a small, ordinary entity sitting right under the point where the cross ate the budget. I plan to cut both constants, to 10'000'000 and 100'000. The comment above them already describes the intended shape: the whole budget for the first needy entities, then a per-entity allowance enough for any ordinary drawing. So I keep that design and only shrink the numbers. I do not add a per-pick cap on nesting depth, which would leave the pick unable to reach legitimate nested content.

With a smaller per-entity allowance, the test needs to show that the allowance is still enough. I put a block "SMALL" holding a two-unit line into the drawing before the cross, at (kHuge/2, kHuge/2 + 1), right under the pick. Picking at (kHuge/2, kHuge/2) must return that small insert, and the undecided list must hold exactly the cross's top slot. A crossing window between the arms, which avoids the small line, must select nothing and again leave only the top slot undecided. Because the pick now answers with the small insert, I drop the old cross-only expectation at that point. I keep the one at (kHuge/2, 0.5), which is near an arm.